On Linux/X11 the helper answers listSources and sourceThumbnail with "not available in this build", so users cannot pick a display or window to capture. The helper should list the capturable X11 displays and windows and return thumbnails for them.

Today the helper's main builds a HelperEnvironment from NativePermissions, which wraps an X11ScreenAccessProbe, plus the first argument. The controller routes listSources and sourceThumbnail to runUnavailable, which throws invalidPayload. The cause is structural: nothing in the environment can enumerate sources. So I am giving HelperEnvironment a shared SourceCatalog and routing both commands to new handlers that delegate to SourceCommands with environment_. Main builds that catalog from x11::X11SourcePlatform::create().

I am injecting the catalog through the environment rather than having the controller build an X11 platform itself. That keeps the X11 specifics in the entry point, next to the probe, and lets tests leave the field null when they never list sources. That null case is the main edge. SourceCommands probably needs to handle a missing catalog gracefully rather than dereference it, and it still needs a look. Tests should check that both routes reach SourceCommands rather than the unavailable error, and that sourceThumbnail passes request.payload through.